On a software renderer, pictures drawn flipped (mirrored left to right, top to bottom, or both) are slow. For every such quad the renderer takes its own flip path, which copies the picture and allocates memory each time. In a game that draws many mirrored sprites every frame, that means constant per-frame allocation and wasted time. The goal is for flipped pictures on a software renderer to draw as cheaply as upright ones, with no allocation per frame after the first draw, and with exactly the same pixels as the renderer's own flip, filtering and blending included.

Today the texture store keeps one renderer texture per handle. `textureFor` creates it lazily from the kept surface, and `dropRendererTextures` resets it. A quad whose texture coordinates run backwards is passed to SDL as a flipped copy. The software backend serves that by copying the source and allocating for each quad, so the cost repeats every frame. The remedy is to keep turned-over copies of each picture, one per flip direction, and create each the first time it is needed. An upright, single-colour quad on whole texels can then be drawn as a plain copy from the turned texture, with reflected coordinates. Deciding which quads qualify belongs in the quad renderer. The store only has to supply the mirrored texture.

I plan a `mirroredFor(handle, renderer, acrossX, acrossY)` that first calls `textureFor`, so the owner check and recreation stay in one place, and returns the plain texture when no flip is asked. The three variants sit in a fixed array on the entry, indexed 0 for across x, 1 for across y and 2 for both. I build each variant by turning the surface over on the CPU, pixel by pixel, rather than rendering a flip into a target texture. That avoids needing render-target support and matches the renderer's flip exactly. I handle only 4-byte pixels and return nullptr otherwise, so the caller falls back to drawing the quad as before. The copy takes the original texture's blend mode and scale mode, because the game sets linear filtering on its textures and a mismatch would change the pixels.

The copies must not outlive their renderer. Whenever `textureFor` recreates the base texture, and in `dropRendererTextures`, the mirrored textures are reset too. Tests should check two things. First, the quad classifier accepts only real flips, and rejects gradients, slanted quads and edges that fall between texels. Second, drawing from the copy gives the same pixels as SDL's own flip, including a translucent pixel, with no allocations after the first frame.